The SDL and web back ends each carry their own copy of the same audio and engine plumbing. Both audio classes keep their own "tried once, is it open" bookkeeping and build the same 120 ms 880 Hz beep sample by sample. Both engines repeat identical key, sound-loading and sound-playing pass-throughs and the same screenshot file naming. Fixes to any of this have to be made twice and can drift apart. This shared behaviour should live in one place, and both back ends should keep behaving exactly as they do today, including the warning when no sound device is found.

Today SdlAudio::Open guards with tried_ and open_. It initialises the SDL audio subsystem and the mixer, and on failure prints a warning naming the reason. It returns open_ thereafter. WebAudio::Open does the same dance with OpenAL. Both Beep implementations synthesise the tone inline: 120 ms at 880 Hz, amplitude 9000, a 5 ms attack and a 20 ms release so it does not click. SDL fills every channel of the mixer's spec, and web writes a mono 44100 Hz buffer. The two engines also duplicate IsKeyDown, IsKeyHit, LoadSound (resolving through paths_.ResolveData) and PlaySound, and each has a private ScreenshotName in an anonymous namespace.

I want a common SoundEffects base that owns the once-only open logic and exposes Open and IsOpen. Each back end then implements only a private OpenDevice that reports success. That replaces tried_ and open_ with IsOpen() everywhere: the destructor, PlaySound, PlayBuffer and FreeSounds. The tone generation becomes a shared BeepTone(rate, channels) returning interleaved int16 samples. SDL stores that in beepSamples_, which must outlive the Mix_QuickLoad_RAW chunk, so the member stays. Web assigns it to tone.samples. The cmath and numbers includes go away from both audio files. On the engine side, a KeysAndSoundsEngine base takes the key state, the SoundEffects and the paths and provides the four pass-throughs. ScreenshotName moves to a shared local_time header. I prefer base classes over a free helper that each back end calls, because the pass-throughs are virtual engine methods and the open-once state is data that belongs with the interface.

Edge cases: SdlAudio::OpenDevice must still print its warning and quit the subsystem on mixer failure. It should reach the warning only on failure, and return true straight after allocating channels. The SDL destructor runs Mix_HaltMusic, Mix_CloseAudio and Mix_Quit only when IsOpen() holds. IsOpen must not attempt to open, or destruction would open a device. BeepTone has to keep the exact envelope and also handle channels greater than 1. The web file now includes data_files.h in place of web_pictures.h, probably for PcmSound. Its other uses still need a check.

Tests should pin down three things. BeepTone's length must be rate*120/1000 frames times the channel count, with identical samples across channels, a zero first sample and small samples at the end. Open must call OpenDevice exactly once, even when that call fails. ScreenshotName must match the swayfire-YYYYMMDD-HHMMSS-mmm.png pattern.